The artwork test repeats itself and keeps facts in two places. Every load builds the full PNG path by hand. The knob checks sit in a separate loop over two hard-coded file names, and that loop carries its own frame counts (102 and 101) instead of using the image table the main loop already walks. If a knob's strip length changes, or a knob image is added, the test can go stale quietly. The checks should stay the same (square knob frames, transparent corner, opaque centre), but they should be driven by the image table and read more compactly.

The test walks kImages and, for each entry, loads the PNG by joining ImgDir(), the name and ".png" at the call site. It asserts that the bitmap exists, that the height divides into the stated number of frames, and that it fits 802 by 253. When an image has more than two frames, it also checks that neighbouring frames differ. After that loop, the background, the two knobs, the LED glass and the LED are each loaded again with the same path building. Alpha is read with the full RAS_GETA(RAS_GetPixel(...)) expression every time.

The real weakness is the knob block. It loops over "big_knob" and "small_knob" and derives the frame count with a ternary choosing 102 or 101. Those numbers almost certainly duplicate what kImages already says for those images. So there are two sources of truth, and a new knob would not be checked unless someone remembered to edit that second list. The knob loads there also skip the non-null assertion, so a missing file would crash on k->getHeight() rather than fail cleanly.

My approach has three parts. Load will take just the image name and build the path itself. A small Alpha helper will wrap the pixel alpha read. The knob checks move into the main loop, applied to any entry whose name contains "knob", using img.frames for the frame height. That runs them after ASSERT_TRUE(bmp) and after the divisibility assertion, which covers the null case. I considered adding a kind field to the Image table instead, but the names already say which images are knobs, and a substring test keeps the table unchanged. While I'm there, I'll fold the frames > 2 guard into the for condition so the loop body is not nested.

Edge cases. The substring match means any future image whose name contains "knob" will be held to the square-frame and transparent-corner rules. That is intended, but a non-knob with that word in its name would trip it. I need to confirm kImages really lists both knob files, probably under exactly those names; otherwise moving the check into the loop would silently drop coverage. The centre pixel at (w/2, w/2) lies in the first frame only because the frames are square, and the test asserts that just before reading it. The corner at (0, 0) is likewise the first frame.

Nothing outside this file has to change. The other editor, AU and process tests are being tidied separately and don't depend on these helpers. The background, led_alpha and led loads will use the short Load form. Their pixel checks keep the same thresholds: alpha of 255 across the background sampled every 7 pixels, more than half of the glass clear, more than 10 partial pixels, and the lit LED red exceeding the dark one by more than 60.

What the test should pin down stays as before. Each of the ten images loads and has whole frames within the editor size. Strips of more than two frames change on every step. Knob frames are square, with a transparent corner and an opaque centre. The background is opaque, the glass is mostly clear with some soft edges, and the lit LED is brighter. The difference is that the knob rules now follow the table's frame counts rather than literals.